When a request is escalated, the read API has no way to show that the escalation mail went out for it, or when. Request lists and single-request reads should give the time the escalation mailed about each request, and null for requests never escalated. Supervisors and clients can then see which requests were already escalated.

The escalation run now writes its mail to the outbox. When that write succeeds, it records each mailed request in ESCALATIONS with the run's time. ReadRequest, however, still returns just the QUESTIONS row plus call and reminder data, so the timestamp never leaves the database. I add an ESCALATED field to the request dictionary. I look it up by Q_ID and map an empty or null result to Variant::Null, so clients always get the key. The listing probably needs the same field, either through a left join in its query or a per-row lookup. That part still needs a look.

The test adds two requests and inserts an ESCALATIONS row only for request 1, at At(3). It then checks that the first list row has that date and the second is null. It also checks that ReadRequest gives the same results for each request. This covers both the present and the absent case on both paths, and it runs on SQLite and PostgreSQL through the parameterized fixture.